Listing workflows for a channel should read the relay's reply the same way the other listing commands now do. The workflow list should report query errors like they do, and it should not lose rows over parts of an event it never prints.

Today `cmd_list_workflows` builds a filter on the channel's `#h` tag and `kDefinitionKind`, sends it through `query_multi`, and passes the raw reply to `ReplyEvents::read` with no further arguments. It relies on whatever defaults that reader has. The other list paths (DMs, conversations, presence, channel lookup, reactions) are moving to name both the error table and what each row carries. So the workflow list would be the odd one out.

`write_workflow_row` probably reads only scalar fields of each event, though that still needs a look. If so, `RowCarries::Scalars` is the honest declaration, and `kQueryReplyErrors` fits because this is a plain `query_multi` reply, as in `cmd_list_dms`. I prefer this to keeping the defaults, because the defaults say nothing about what the printer needs. A test should pin down two things: a definition event carrying a deeply nested value the row never prints is still listed, and a relay error reply still surfaces as the same query error.